The info pane (CViewDyn) is bound directly to the full tag editor class, CViewEdit. It reaches into the editor's selection object, its row cache, and its static "hot row" helpers. Because of this, the pane cannot be built or tested without a whole editor, and any change inside the editor's internals ripples into the pane. The pane should talk to the editor only through the narrow shared editor interface that other views already implement. That interface covers the selection, row texts, field edits and menus. The hot-row state shared between the two panes should live outside the editor class. Behaviour must stay the same.

Right now CViewDyn keeps a CViewEdit reference and includes the editor's header. It calls m_editor.selection() all over the place. That covers HasSelection for painting and the More menu, count() to decide whether to prime a value at once, and files() for reading values and lyrics. It also uses GetRowText, SetFieldValue, ShowFieldMenu and RevertField on the editor. For the More list's prime queue it goes into m_editor.rows(), calling hasCachedText and cacheRowText. The hot row under the pointer is handled through CViewEdit::SetHotRow and CViewEdit::hotRow, which are static members of the editor.

The cause is plain coupling: the pane uses CViewEdit as a concrete type. The shared EditorLink interface already exists for the other views, and a test double implements it. I plan to give it what the pane needs:
- selectedFiles, firstSelected, selectedTagKinds, selectionHasVirtualFiles and anySelectedHas for the selection;
- rowText, hasRowText and keepRowText for the row cache;
- setFieldValue, revertField and showFieldMenu for field edits;
- appendFieldCommands, runFieldCommand, showSuggestionMenu and scheduleRefresh for the other sites.

CViewEdit implements each one by forwarding to the methods it already has, so its behaviour does not move.

The pane code leans on the shape of EditorSelection in many places: HasSelection, HasMultiSelection, count, files, GetFirstSelected, tagKindUnion and hasVirtualFiles. The lyrics code uses several of these too. Rather than rewrite every call site in terms of raw interface calls, I'll add a small EditorSelectionView value. It is built from the EditorLink and exposes those same names, derived from the link's queries. One private helper, editorSelection(), returns it. Call sites then change from a const reference to a view value, and the logic around them stays the same.

One thing matters here. The view should ask the link each time it is used, not take a snapshot when it is built. revertLyrics holds the selection across a RevertField call, and the old code held a live reference at that point. Each view method probably fetches selectedFiles afresh. That makes count() and files() cost a vector copy per call, which I accept.

The hot-row statics move out of CViewEdit into a small PaneHotRow holder with set and get. The destructor, mouseMoveEvent, leaveEvent and mousePressEvent call set, and paintEvent calls get. CViewEdit's own uses of the old statics need switching to it too. The header declarations go, and the pane's header forward-declares EditorLink and EditorSelectionView in place of CViewEdit.

Other parts also have to change:
- the second source file for the pane, which holds the lyrics and search code, drops the ViewEdit include and picks up PictureRefusal, which probably came in through ViewEdit.h before;
- whoever constructs CViewDyn passes the editor as an EditorLink;
- the test double gains trivial overrides, and records runFieldCommand calls and scheduleRefresh counts so tests can check them.

A test should build a CViewDyn against the fake link with a few media files selected. It should check three things. HasSelection and count match the fake's files. Priming a More value for a small selection asks rowText and caches nothing through keepRowText unless a scan finishes. The hot row is cleared when the pane is destroyed or the pointer leaves it.